Offline rendering refuses to overwrite the song or the chosen sound bank, but it will still write its WAV over a sound set's bank in the resources folder, which the instrument also reads. It also starts writing without checking that the file fits on the disk, so a long song can fail part-way after a lot of work. Render into a bank should be refused and the message should say which file it is. A file too big for the free space should be refused before the first frame. Very long renders should warn with their length and size, and warnings from the output target should be shown. Tests also need a way to pause a render part-way.

Today `renderOffline` checks two inputs before it opens the target: the MIDI file and the optional soundfont. It compares each to `request.wavFile` with `std::filesystem::equivalent` and reports "is the render's own input". The instrument also loads the sound sets' banks from the resources folder, both a set's own bank and the default one. Those files are not in the list, so `-o` pointing at one of them, directly or through a link, gets written over. After `FileTarget::open`, `renderInto` writes block after block until `totalFrames` and never asks how big the result will be. A full disk only shows up as a write error somewhere in the middle.

I'll build a single list of everything the render reads, each file paired with a phrase the user understands. That list is the song, the chosen bank if there is one, and every entry of `kSoundBanksByNumber` joined to `foundation::resourcesFolder()` as name plus extension. Then I stat the target once and compare device and inode against each input. If the target doesn't exist yet, it can't be an input, so the check passes at once. An input that fails to stat is skipped. The refusal then names what the file is, for example "the bank of a sound set", and doesn't just say "input". I prefer this to adding more `equivalent` calls because it stats the target once and carries the description along with the path.

For size, the check belongs in `renderInto`, after the chain latency is known and before the loop. The frames that reach the file are `totalFrames - latencyFrames`, because the first `latencyFrames` are discarded. `WavFileOutput` has to turn a frame count into file bytes including its header. I'll call that `fileBytesFor` and it probably needs adding there. I run `fstatvfs` on the open descriptor, not on the path, because the descriptor is where the bytes actually land, even if the target is a temporary beside the final name. Available space is `f_bavail * f_frsize`. If `fstatvfs` itself fails I let the render go ahead and don't refuse on missing information. Above `kLongRenderSeconds` (an hour) the render still proceeds, with a warning that gives the duration as h:mm:ss, rounded up, and the size via `byteCountText`.

`FileTarget` may have something to tell the user after a successful commit. I'll report it as a warning, and the exit code stays 0. Whether `warning()` exists and what sets it still needs a look in that file.

Tests need to look inside a render while it is running, for example to confirm the destination is untouched until commit. With `TUNEDECK_TEST_HOLD_RENDER_AT_SECONDS` set, the loop stops at the first block whose start frame reaches that point. It flushes the WAV so the bytes are really on disk, prints "render held at frame N" on stderr, and reads stdin until EOF. The hold fires once, and when the variable is unset it does nothing. `flush` on `WavFileOutput` probably needs adding too.

A test should cover several cases. Pointing the output at a resources bank, including through a symlink, must be refused with the bank wording and must leave the bank intact. A target on a nearly full filesystem must fail before any frame is written, and the message must state both the needed and the free size. A render longer than an hour should produce the warning. With the hold variable set, the test should find the held message, see that the final file is unchanged while the render waits, and see it complete once stdin is closed.